The file boxes in the settings window (background picture) and the sensor editor (sound and application) do not reliably start in the program's folder. A bare name such as "bk.jpg" or the built-in sound "warn" means a file next to the program, so the box should start there, and so should one opened from an empty field. A field that holds a folder should start in that folder.

The fields pass a stored name to the file box, and a bare name like "bk.jpg" or "warn" has no folder part. So the box is probably given an empty or relative start location and falls back to wherever the process happens to run, not the program's folder where such files live. An empty application field probably behaves the same way. I would rather have one rule in a single shared helper than patch each button. If the text has a folder part, start in that folder. Otherwise, whether the name is bare, is the built-in "warn", which is not a real file, or is empty, start in the program folder. The result is given with a trailing slash so the two cases look alike. Both the background button (SpeedButton2 on TForm3) and the sound and application buttons (SpeedButton[...] on TForm2) have to use the helper.

The test drives the fake dialog boxes and reads back the start directory of each box they are asked to open. In the settings it opens the background box with "bk.jpg", then again after typing "/srv/pics/plan.jpg". Then it opens the sensor editor's sound field holding "warn" and the empty application field. It expects, in that order, the program folder, "/srv/pics/", the program folder and the program folder. The fake boxes probably need to record these directories, and that still needs a look.